When the home-return/offset/sensor group is hidden, reading from the controller or opening a file leaves its fields stale, and the held values drift apart from the fields. A later show, save or write then uses mismatched values. The group's fields and held values should always represent the same complete set, whether the group is shown or hidden.

At present `Held` is a second copy of the group's values that only partly follows the fields. `applyItems` skips group items from a file when `groupInUse` is false. Saving passes `Held` separately into `composeKqdFile`, and a private `refreshHeld` rebuilds it. Marks are cleared per group through `marksClearedByFile`. As a result, a hidden group can show old text later while `Held` holds something else. The tests expect exactly this difference between group and no-group runs.

I want the fields to be the only source of truth. `Held` becomes their integer form, computed by a new private `takeHeldFromFields` whenever a group field changes. It uses `files::heldValuesOf`, which rounds each numeric field to its bit width and turns each direction field into 1 or 0. If any field fails to round, `Held` is left as it is rather than partly updated. That is better than keeping two copies in step at every call site.

With this, `composeKqdFile` no longer takes `Held`. Loading fills every field and clears all marks. The window title comes from the file's own name, not the name stored in its first line. `applyNewSet` leaves SP1 and SP2 alone, because the user cannot type them and an emptied one would refuse every write. The `Held` member comment also needs updating.

Tests should pin down three things: a read fills the group's fields even when the group is hidden and leaves no marks; `Held` matches the set after a write whether the group is shown or not; and the failure cases still keep the set intact.